The page scanner misreads ordinary modern markup. A ">" inside a quoted attribute value, such as href="#<x>", ends the tag too early. An apostrophe inside a double-quoted value is taken as an unbalanced quote. XHTML-style tags that close themselves cause trouble too: "<div/>" is reported as never closed, "<script src=a.js/>" hides the rest of the page as script, and "<?xml ...?>" is checked as if it were an HTML tag. Embedded non-HTML markup is checked against the HTML tag database. The scanner should read these pages the way a browser does and stop reporting false problems.

Today `scan_character` ends a tag at the first ">" it meets. It has no idea whether that ">" sits inside a quoted value. The only exception is a comment, which stays open until "-->". Processing instructions and CDATA sections end at their first ">", even though either can hold one. `check_quotes_and_attributes` flips a separate flag for single and double quotes. That means title="it's" leaves the single-quote flag set and reports problem 1. The self-closing slash is removed only for the name lookup and the tag check. `end_tag` still treats any "<SCRIPT" or "<STYLE" as opening a block, help check sets `in_title_` on "<TITLE/>", and `check_tag` records a required-closing tag as open even when it closed itself.

For quotes, I will track the quote of the value being read while the tag is being scanned. A quote starts a value only when the last non-blank character of the buffer is "=". An apostrophe in an unquoted value, as in TITLE=it's, then opens nothing, and the attribute checker still reports it as unbalanced. Quotes count only in tags that carry attributes. In "<!" and "<?" markup they are free text, so an apostrophe in a comment cannot swallow the page. The fast path in `scan_line` has to stop at quotes while inside a tag, or `scan_character` never sees them.

The hard case is a quote left open by mistake. If a ">" inside an open value always belonged to the value, one stray quote would turn the rest of the file into a single tag. My compromise: the ">" stays in the value only when a matching quote still follows on the same line. Otherwise the tag ends at that ">" and scanning carries on. Looking ahead for every ">" would repeat work, so I keep the next position of each quote kind per line and reset it at the start of every line. A second "<" inside a tag must also no longer restart the tag, because that would clear the value state.

For self-closing tags, I will trim the " >" and remove the slash once, in `end_tag`. The result is self-closed when the bare form is shorter, and both forms plus that flag go to `process_tag`. A self-closed SCRIPT or STYLE opens no block, a self-closed TITLE leaves `in_title_` false, and `check_tag` gets the flag so it does not add the tag as open. `without_self_closing_slash` will rely on a shared `closes_itself` test instead of its own heuristic. I still need to check that this test keeps an "<a href=x/>" value intact. Processing instructions are written to the token stream but never looked up as tags. Unfinished comments, instructions and CDATA all wait for their closing marks.

For embedded vocabularies such as SVG, probably, a `ForeignContent` member decides whether each tag is HTML. It is cleared in `start_file`. A closing tag whose HTML element is still open in the tag list counts as HTML, so the foreign region can end. Non-HTML tags only get the quote and attribute check through a new `check_foreign_tag`, and they do not affect title or meta handling. The attribute checker also has to accept data-*, xmlns and xml:lang everywhere, and handle one open quote at a time.

The tests should cover: an apostrophe in a double-quoted value, a double quote in a single-quoted value (still problem 101), ">" inside quoted values, a value that closes on its own line after a line break in the tag, an unclosed quote that ends at ">" so that later lines are still checked, an apostrophe in an unquoted value, and quotes in comments. For XHTML they should cover self-closed DIV/A/B waiting for no end tag, a self-closed SCRIPT that hides nothing, and a skipped processing instruction.